Saving an edited attachment row rewrites every column of it, so a value that another user or program changed in the file since the grid read it is silently overwritten. Saving should write only what the user changed, and should not overwrite a field someone else changed meanwhile.

Today `Attachments::update` builds an UPDATE of fujian that sets every column from `columnNames()` to the row's values, keyed by rowid. It never looks at what the grid originally read, so concurrent edits to other fields are lost, and there is no way to tell that the row moved underneath us. The same problem runs across the departments, item codes, works record and category dialogs, so I want one shared mechanism, a `RowEdit` with a `RowSnapshot` of the row as read and `FieldConflict`s, and not a hand-written compare in each class.

For attachments, I add a static `snapshot` that records each column of `kAttachmentColumns` from the row. `update` then takes that snapshot plus the edited row. Each column goes to the edit with its caption, so a conflict can name it to the user. The apply runs inside `inTransaction`, with a message for the case where the row has been deleted. Callers of the old `update(row)` must now keep the snapshot taken when the grid loaded. A test should check three things: an unchanged column is left alone, a column changed by both sides writes nothing and reports a conflict, and a deleted row returns the error.